The separable kernel's output loop runs slowly for 32-bit pels, because their rounding and clamping do not vectorize. Unsigned 32-bit output should convert at the speed of the narrower pel types and give exactly the same values.

Right now every output pel goes through toPel<T>(acc), whatever T is. For 32-bit pels, toPel is being reworked into 32-bit conversions, because a 64-bit conversion would keep the vectorizer out. It still has to cover values at 2^31 and above, and it does that by computing two truncations and picking between them with two compares. That is more work per pel than almost any row needs: the sum plus 0.5 lies below 2^31 unless a source pel comes near 2^30.

So for sizeof(T) == 4 I want the kernel to call smallPel first. It is the single clamped int32 truncation, and it ORs an integer `beyond` flag that the vectorizer can reduce. If the flag comes back set, I redo the whole row with toPel. Redoing the row is simpler than fixing single pels, because that rare row pays for itself and the common path carries no per-pel branch. I move the tap summation into an always_inline lambda so both passes share it. Pel types narrower than 4 bytes keep the direct toPel loop.

Tests should cover rows with sums just below 2^31, exactly 2^31, between 2^31 and 2^32, and at 2^32 or above, plus negative sums. Each row's output should equal toPel. One of the tests should have a single large pel in an otherwise small row.